The player now reads every picture's time in a file alongside the engine, but the benchmark program has no measure of what that read costs. We need a benchmark that times it on a long, realistic file: ten minutes of 1080p H.264 with sound. It should be set beside the floor it ought to approach, which is simply reading the same file once. The output should then report both times and their ratio. That tells us whether indexing a long file adds noticeably more than the read itself, and it lets us catch regressions as the code changes.

The benchmark file makes its clips with the ffmpeg CLI at start-up in `main`: a short-GOP 1080p clip, plus 1080p and 2160p clips with keyframes every 10 seconds, kept in `g_longGop`. It then calls `benchmark::RunSpecifiedBenchmarks()` with the default reporter and prints its own summary with `printRatios`. Nothing here exercises `probePictureTimes`, which `PlayControl` now starts through `loadUri` on a thread next to the engine for both path and in-memory sources. That read walks the whole file, so its cost grows with length, and the short clips we already have would not reveal it.

I want a 10-minute file: lavfi `testsrc2` at 1920x1080, 25 fps, 600 seconds, encoded with libx264 ultrafast, yuv420p, 6M, GOP 50, plus a `sine` audio track in AAC at 128k. The sound matters because the player's real files have audio packets interleaved, and the index has to skip past them. Encoding a file this size takes far longer than the small clips, so I raise the timeout in `makeClip` from 300000 to 1200000 ms. I make the file lazily, in a function-local static inside `longFile()`, rather than in `main`. That way running only the mpv benchmarks with a filter never pays for it, and both new benchmarks share a single encode. If ffmpeg fails, the static holds an empty string and each benchmark calls `SkipWithError` instead of crashing. The function needs the temporary directory, so I expose `main`'s `QTemporaryDir` through a `g_dir` pointer, set before the benchmarks run.

A bare timing of the index means little without a reference, so I add `BM_ReadFileOnce`, which reads the same file through `QFile` in 1 MiB chunks and reports the byte count as an `MB` counter. `BM_PictureTimes` calls `probePictureTimes(longFile(), cancel)` with a cancel flag that never fires, and records the number of pictures. Once the file has been written and read, both run from the page cache, so the comparison is CPU against CPU rather than disk against disk. Both use `MinTime(2.0)` and millisecond units so that each gets several iterations despite being slow.

For the ratio, I could time the two reads by hand in `printRatios`, as the existing summaries probably do with their own measurements. Capturing what the framework already measured is cleaner. So I subclass `ConsoleReporter`: `ReportRuns` forwards to the base class, then stores `GetAdjustedRealTime()` per `benchmark_name()` for runs without errors. `Finalize` prints the two times and their ratio when both are present and the read time is positive. The names include the min_time suffix, here "BM_ReadFileOnce/min_time:2.000" and "BM_PictureTimes/min_time:2.000". I need to check that the library version in use formats the names exactly that way, or the lookup will silently print nothing. The reporter is passed to `RunSpecifiedBenchmarks`, and `printRatios` still runs afterwards unchanged.

Edge cases. If `probePictureTimes` returns nothing, the loop skips with an error and the reporter leaves that run out. If the file cannot be opened, the read benchmark breaks out the same way. A filter that selects only one of the pair means the ratio line simply does not appear.

What the runs should show is that the picture count matches 600 seconds at 25 fps. The ratio line should stay close to one read, and a jump in it would mean the index has started decoding, or seeking too much, rather than only reading packet timestamps.